The open budget overestimates what a document will cost once parsed. Every `=` in a tag is taken as an attribute the markup tree will hold. Yet the parse already drops the attributes nothing reads, so pages full of tracking, data or event attributes look far heavier than they are and may be refused or budgeted too tightly. The character walk also counts `=` in ordinary text as attributes. Both the quick byte estimate and the character walk should count only the attributes the tree actually keeps, and only those written inside tags. Elements whose attributes are all dropped should not count as attributed.

Today `walkBytes(QStringView)` walks every character. It counts each `<` as a tag and each `=` as an attribute, whether or not it sits inside a tag, so text like "a = b" in a paragraph inflates `attributes`. `attributed` does require `inTag`, counted once per tag. `estimate(QByteArrayView)` is closer: it takes `std::count(at, tagEnd, '=')` over a tag's inside. But it still assumes every written attribute survives into the tree. The parse drops the attributes `MarkupTrim` does not read, so both counts charge for memory the tree never holds.

I want one helper both paths share. It finds each `=` in a tag's inside and walks back over whitespace to the attribute name, stopping at whitespace, a quote or `<`. It then asks `MarkupTrim::isRead` whether the tree keeps that name. The byte path works on `char` and the walk on `char16_t`, so the helper is a template. It copies the name into a small `char16_t` buffer so a single `QStringView` call serves both. Bytes widen as unsigned, so high bytes become Latin-1 code units rather than negative values. I would rather not write a full attribute tokenizer here. The budget is a fast pre-scan, and a back-scan from each `=` is enough to name the attribute in ordinary markup.

The edge cases need care. A name that is empty, such as a stray `=` after a quote, or longer than 32 characters cannot be looked up cheaply. I count these as held so the estimate errs high, not low. A `=` inside a quoted value, as in a URL query, yields a fragment like the text after the quote. It probably isn't a read name, so it no longer counts, which is closer to what the tree holds than before. An element now counts as attributed only if at least one held attribute is found, not any `=`.

The walk also changes shape. I jump from `<` to the next `>` and scan only that span, so `=` outside tags no longer counts. A `<` inside an open tag no longer counts as a separate tag. If no `>` follows, the span runs to the end and the loop stops. The comments on the estimate's `attributes` and `attributedElements` fields need rewording to say they count only held attributes. Callers that size budgets from these fields should still be checked, since their numbers drop.

Tests should pin down several things. A tag whose only attributes `MarkupTrim` drops adds nothing to `attributes` or `attributedElements`. A read attribute counts in both the byte and character paths with equal results. `=` in body text no longer raises the walk's attribute count. An over-long name is still counted. A value holding `=` does not add a second attribute.